The TUN read benchmark allocates a fresh 2048-byte buffer for every packet. The device's reader will soon reuse buffers that the relay hands back. The benchmark should measure reading into one reused buffer, so its read rate reflects what the device actually does.

Today ReadRate constructs a new std::vector<uint8_t> of 2048 bytes inside the loop, before every tun.Read. The header comment says this matches the device's reader, which used to allocate a fresh buffer per packet because the callback kept it. The device is gaining a pool: Recycle hands a buffer back, and the reader pops one from the pool before reading. So per-packet allocation no longer reflects the steady state. It also adds allocator cost to a number that should show the interface's read path.

I'll hoist the buffer out of the loop so one 2048-byte vector is created once before the loop and is read into repeatedly. The size stays 2048. The counting logic stays as it is: it counts only reads whose length equals the datagram size. The file's header comment needs rewording to describe the reused buffer and to tie it to the relay handing buffers back. The write path is untouched. There's no new test here. The device-level test for buffer reuse covers correctness.